The car's state (race progress, condition, inputs and crew) is meant to stop being freely writable public data and to sit behind read-only accessors instead. The hostile race-driver tests still reach straight into those fields. They use them to read values, and also to force broken states: missing or malformed racing paths, bogus checkpoint targets, a wrecked or dead car, and preset controls. These tests need to keep building exactly those states and keep checking the same outcomes, without relying on the car exposing its internals to everyone.

Today the hostile race fixture writes straight into the car. HostileRace's setup assigns rig.car->race.lastCheckpoint.nodes, and Checkpoint() pushes onto rig.car->race.checkpointTargets. The table in EveryCaseEnds replaces the path with BrokenPath variants, sets condition.health to 0.0f, and sets condition.destroyed or condition.dead to 1. APathWhereNoNodeLeadsOnLeavesTheCarsInputAlone presets inputs.controls.Throttle to 0.25f and inputReceived to 0, then reads the same fields back. Once the car's members stop being public, none of this compiles, so the file has to move off raw member access.

Reads and writes need different handling. Where a test only observes, I want it to go through the car's public read surface, the same one production code uses: Race().CheckpointTargets() for the target deleted in "a target gone before the plan", and Inputs().Controls().Throttle and Inputs().InputReceived() in the final expectations. Writes are different. These tests exist to drive the car into states that normal play never produces: a successor list of {-1, 3, 1000000}, a node that succeeds itself, health dropped to zero with no damage path behind it. Public setters would widen the production API purely for tests. Setters that validate their input would also refuse exactly the states the tests need. Adding a friend declaration for each test fixture would scatter test names through the car's header. So I'd rather give tests one test-only helper in tests/game/car that hands out mutable references to the car's race, condition, inputs and crew blocks. Every hostile write goes through that helper, so it is obvious in the code that a test is reaching past the public surface on purpose.

A few edge cases need care. The "the racing path replaced while driven" case writes through the helper inside the after-callback, while the driver is live. That has to stay a plain reference write with no side effects, or the case stops testing what it claims to. The "no racing path" case calls reset() on the shared_ptr, so the helper must expose the real member and not a copy. Otherwise the reset would silently do nothing and the case would pass for the wrong reason. The input test writes through the helper and reads through the accessor, and both must refer to the same storage for its equality checks to mean anything. Driver-side fields such as h.smart->currentNode and car calls such as GetEntityId and DeleteEntity are not part of this move and stay as they are.

Some lambdas grow past the line width once the helper call replaces the member access. Those get rewrapped without any change in behaviour.

The same conversion has to happen in the other AI and race tests that touch these fields. Those include the race driver tests (crew.driverId, respawnRequest, forwardSpeed), the smart driver tests (chassisBody, aiValues, playerWithinReach, allGrounded) and the race course test. Each of those files also includes the new helper header. That header has to cover every block they mutate, including the chassis body and the loose per-car flags, so whatever it ends up offering, it must cover more than this one file uses.

No expectation should change. The tests should still pin down that every hostile case ends, and that each broken path (sizes 0, 1 and 4, and 2 with an out-of-range successor) leaves Throttle at 0.25f, InputReceived at 0 and currentNode at -1. If any of those shift after the move, the helper is not aliasing the real state.